The payroll list printout stamps its date from the global "today" text, DzisTekst. That same global is also rewritten when the annual ZUS report's date field is edited, and tests and benchmarks have to set and then restore it around every run. As a result, the date printed on a payroll list can depend on whatever another dialog last left in that shared state. The list should be dated with the document date the caller provides, in "DD.MM.YYYY" form, without reading global state. Callers, tests and benchmarks should be able to state the date outright.

Right now the list-printing run reads DzisTekst directly in four places. Two are in PasekEdytor: the tekstDaty used for the strip, and the "    data: " suffix appended to FtytPaska in the signature row. The other two are in PasekDrukarka: the data string, and the same "    data: " suffix. All four depend on the layout's PiszDate option, which comes from Fopcje[AUL]. So the date is a hidden input, and it belongs to whatever last wrote the global. StartZusRoczny is one such writer: it seeds its dialog from DzisTekst and writes the edited field back into it. A list printed after that report could carry the report's date instead of today.

My plan is to pass the date in. DrukujListePlac gains a const QString& dataDokumentu, placed before the NaEkran out-parameter so outputs stay last. It passes the value to TLisDrukuj::Ustaw, which stores it in a new member, FdataDokumentu, next to Fnaglowek and FtytPaska. The four uses of DzisTekst then read FdataDokumentu. I considered giving the strip builders their own parameter, but Ustaw already copies Param and parametry into members for the whole walk. Keeping the date there means BudujPasek, DoEdytora and NaArkusz all see it without any signature changes.

The conditions stay exactly as they are. When PiszDate is false, the printer path's data is still an empty QString and the editor path's tekstDaty is still empty. The suffix is still added only when the option is on, so layouts that don't print a date ignore the new value. An empty string passed in just prints "    data: " with nothing after it when PiszDate is on. That matches what an empty DzisTekst would have done before, so I won't add validation. The header comments will document the expected "DD.MM.YYYY" form.

Other code has to change with this. Every caller of DrukujListePlac and Ustaw must now supply the date: the dialog that starts the print (probably where DzisTekst is seeded today), the tests, and the benchmarks. StartZusRoczny should take the date by reference and write the edited value back to the caller rather than to the global. The personnel-documents code also reads DzisTekst for the seniority count through WstawPolaKadr, and that needs the same treatment. Whether DzisTekst can then be dropped entirely still needs a look at the remaining readers.

The test fixtures currently save DzisTekst, overwrite it in SetUp and restore it in TearDown. That goes away in favour of a const data member: "31.03.2025" for the list tests and "30.06.2025" for the personnel documents. The benchmark gets a file-level DataListy constant instead of assigning the global inside Przygotuj. That removes an ordering hazard between tests that share the global.

A test should pin down that, with PiszDate on, the strip rows built by BudujPasek and the signature line in both the editor and the sheet output contain the passed date. It should also check that the passed date is used no matter what DzisTekst holds. A good way to do that is to set the global to a different value and confirm it never appears in the output. With PiszDate off, neither the date nor the "data:" label should appear.